The package export writes its unit file and expert file from the data module's shared unit and expert datasets. Whatever filter a window last left on those datasets therefore narrows the package. After someone opens the unit page, the expert dataset holds only one unit's experts, and the export quietly ships only those. The package should always carry every unit row and every expert row, whatever the windows have done. The export also marks rows as exported right after packing. Those marks should only be recorded once the package is actually safe on disk.

Today `writeUnitFile` walks `m_dm.Tblunit` and `writeExpertFile` walks `m_dm.Tblexpert`, first to eof, under a `QuietRows` guard. That guard probably keeps the windows from reacting to the cursor moves. It does nothing about the filter. Those datasets are shared with the UI, and the unit page restricts the experts to one unit, so the loop sees only what passes that filter. Clearing the filter and putting it back around the export would be fragile and would disturb the page. I would rather not touch the shared datasets at all.

Instead I read each table through its own read-only statement on `m_dm.database()`, ordered by `rowid` so the rows come out in file order as before. The unit file takes `select *` and writes every value but the last as a column. The last one is wrapped in quotes as before. I guard an empty row so that `back()` is never called on nothing. The expert file names its seven columns explicitly, in the old order, with `item_124_1` last, so `back()` is always the old last column. One thing still needs a look: the unit file used `fieldText(units, i)` and now uses `ExchangeText` on the raw value. I need to check that both render dates, numbers and blanks identically, or the exported text shifts. The lookup helpers elsewhere are moving the same way, to statements instead of filters on shared tables, so this fits.

Separately, in `exportInto`, I flush the packed archive to disk before `markExported`. This way a crash cannot leave rows marked as exported while the package that holds them is lost. A test should set a one-unit filter on the expert dataset, and a filter on the unit dataset, then export. It should check that both files hold every row in rowid order and that the datasets keep their filters afterwards.